Several benchmark programs each carry their own copy of the same process-running code. One copy starts a child with a chosen Qt platform, waits for it, and splits its standard output into "name value" words. Another copy times how long a program takes to run. The copies are nearly identical, so any fix or timeout change has to be repeated in each. I want this logic in one shared place in the benchmark helpers, and the behaviour of every benchmark should stay as it is now.

Right now the startup benchmark's startOnce and the add/remove benchmark's runChild each build a QProcessEnvironment from the system environment. They set QT_QPA_PLATFORM, start the child, and wait with their own timeout, 60000 or 900000 ms. On a timeout, abnormal exit or non-zero code they print the child's stderr. On success they split the simplified stdout on spaces. startOnce also sets BENCH_IDLE_MS and stamps BENCH_SPAWN_NS with monotonicNs() just before starting. Separately, two other benchmarks each define an identical anonymous-namespace timed() helper that merges channels, feeds the child null stdin, waits up to 600000 ms, and returns the elapsed milliseconds or -1.

I'm moving both into the Bench namespace next to monotonicNs. runForFigures takes the platform, the timeout, a list of extra name/value pairs and a stampSpawn flag. That lets startOnce pass its idle variable and ask for the spawn stamp, while runChild passes neither. The spawn stamp must be taken right before p.start, after the other variables are inserted, so it stays as close to the real spawn as it is today. On failure it returns an empty list, and the callers' existing size checks (w.size() >= 10 or >= 16) already treat that as a failed run. timed moves over unchanged. The two benchmarks that defined it switch to a using-declaration and drop their QProcess and QElapsedTimer includes. The header needs QByteArray, QList and QPair. Checks here are that the benchmarks still build and still print the same figures.